When an image's header claims more pixels than the decoder allows, the error always quotes the built-in pixel limit, even when the user has set their own limit through the decoder's environment variable. The message should name the limit actually in effect, so users aren't misled.

Right now `readImage` catches the `cv::Exception` that `cv::imread` throws. When `e.func` is "validateInputImageSize", it raises `StsOutOfRange` with a message built from `std::to_string(MAX_IMAGE_PIXELS)`. But OpenCV takes its pixel limit from an environment variable the caller can set, and `DECODER_PIXEL_LIMIT` presumably names it; I still need to check how and where the program applies its own default. With a custom limit, the message quotes a number that was never enforced.

I'll read the variable with `std::getenv` when the error is raised and quote its text, falling back to `MAX_IMAGE_PIXELS` when it is unset. I'm echoing the raw string rather than parsing it, so the message repeats exactly what the user wrote and an odd value can't make the error path fail. One edge case: a variable set but empty still counts as set and would leave a gap in the text. The branch now holds two statements, so it needs braces, and `<cstdlib>` may need including. A test should set a small limit, read a larger image, and expect that value in the message. With the variable unset, it should expect `MAX_IMAGE_PIXELS`.